The project's background threads and cancellable waits depend on std::jthread and std::stop_token. Those are probably unavailable on some standard library we need to build with. The device and simulation code, including the steering side that watches for the vanish page, should build without them. Its behaviour must stay the same: a watch stops on request and is joined when its owner goes away.

Today SimSteering keeps its watcher in a std::jthread member, m_vanishWatch. When SetFault gets Fault::kVanishDuringUpdate, it clears the unit's trace and assigns a new jthread that runs WatchForVanishPage. That method loops until its std::stop_token reports a stop request. The destructor is defaulted and relies on jthread requesting a stop and joining. Assigning over a running jthread also stops and joins the old one, so calling SetFault twice is handled.

I am moving this class, along with the hotplug watcher, the USB gadget server and the tests, onto the project's own stop types in device/stop.h: a thread that hands its callable a token, a source, and a condition that waits on a token. Using one shared header means every caller depends on the same replacement rather than each file working around the missing types itself. I still need to check that the thread type stops and joins both on destruction and on move-assignment, since SetFault and the defaulted destructor rely on both. m_vanishWatch is declared after m_unit, so it is destroyed first and the watcher is joined while the unit is still alive. That order has to stay. The header needs the new include, and the destructor comment should describe the behaviour rather than the old type. I am also rewrapping the overlong snprintf line in FaultName. Tests should pin down that destroying a SimSteering with the watch running returns promptly, and that setting the vanish fault again replaces the old watcher cleanly.